The CSR simulation can only be driven by the classic LCG, and its seed comes from a clock object, so the tests have to fake a clock to get repeatable patterns. Simulations should be able to run on either of the supported random generators, from an explicit seed rather than the time. The classic seed rule (seed plus the square of the simulation number, wrapped to 32 bits) and its exact draw sequence must stay as they are. The CSR tests should run against both generators. They should also show that the same seed repeats a pattern and that a different seed does not.

Today each CSR test builds a `FixedClock`, makes a bare `LcgRandom`, and calls `simulate_csr(s, sim, {clock, mode}, rng)`. `simulation_seed(clock, sim)` turns the clock into the per-simulation seed, and `grid_point` pulls its cell and sub-position draws straight from an `LcgRandom` that the test reseeds with `rng.seed(1)`. Everything is tied to one generator and to a clock that is only there to supply a number. The inhibition and cluster tests follow the same pattern.

The simulation is moving to an explicit seed and a choice of generator, so these tests have to stop talking to the LCG directly. I'll set each run up through a small test helper, `testing::ModelRun`, built from the observed state, the randomize mode, and a generator/seed pair. Each simulation is then `run.simulate(s, sim)`. The cluster tests also read `run.prepared` from it. That suggests the helper owns whatever per-run preparation a model needs, which is better kept in one place than copied into each test. I could instead keep calling `simulate_csr` with a hand-built environment per generator, but that would repeat the generator wiring in every test and drift from how the real run sets things up.

The classic path must not change behaviour. The seed test stays a pure arithmetic check, now through `classic_seed` on a plain 32-bit seed. It keeps the same three cases: 4294967295 with 0, 4294967295 with 2 giving 3, and 1700000001 with 65536 where s*s wraps to 0. `grid_point` now takes a draws object. The grid test uses `ClassicDraws(0)` with `start_pattern(1)` and then `start_attempt()`, which should give the seed-1 sequence 41, 18467, 6334, 26500 that the expected coordinates were built from. I'll note in a comment that the seed is 0 + 1*1. If that mapping is off, every case breaks at once, which is what I want.

Every CSR behaviour test then loops over `testing::kBothGenerators` with a `SCOPED_TRACE` of `generator_name`. In mode one, species 1 has to stay put and no two points may coincide. In mode two, the counts have to stay 10 and 20 with ten points labelled 0. Both must hold for whichever generator draws. In the failure test, the grid at scale 0.1 cannot hold 30 points, and x_axis 5 leaves no cell along x. Both still have to return `kCsrFailure`. The second case changes `s` after the run is built, so the helper must not cache the plot geometry in a way that hides that.

The old same-seed test only showed that two calls with the same seed agree. A generator that ignored its seed would pass it. I'll also run a second helper seeded 6 against the one seeded 5. Both same-seed runs must match point for point. Fewer than 10 of the 30 x coordinates may agree with the other-seed run, which leaves room for chance equal draws on a small grid without letting a seed-blind generator through.

Outside this file, the inhibition scan reference has to generate its own classic draws inline, since `grid_point` no longer takes an `LcgRandom`, and it seeds with `classic_seed`. The cluster tests switch to the helper as well. `ClusterTables` seems to lose its `cluster_prepared` flag, which probably moves into run preparation. The `model_run.h` helper and the `simulation/classic_draws.h` header need to exist for these includes. I still need to check that nothing else includes `model/clock.h`.